Today the panel host's command line can only draw panels as they look by day. The artwork layer can now shade a panel for dusk and night, with backlit elements glowing in the panel-light tint, but `render` has no way to ask for it. I want `render` to take `--light day|dusk|night`, with day as the default, so night panels can be checked in a PNG. Separately, `inspect MODULE` only counts each gauge's mouse areas. I want it to also list every area's box, cursor name and help text, because that is what one needs when checking how a gauge reacts to clicks.

At present the `render` command in this front end parses `--panel`, `--out`, `--updates`, `--set` and `--gauges`, builds a PanelScene, applies the sets, runs the updates and writes the PNG. Nothing there touches lighting. The scene now holds an ambient light that defaults to day, and it offers `set_light`. A moment captured from the scene keeps the light it was captured in, and the drawing functions take that light and turn it into a Shading. So the work left in this file is to parse a choice and pass it on before drawing.

I'll add `--light` to the list of accepted options. That way the generic checks still apply: "unknown option", and "needs a value" when it comes last. The value goes through `light_by_name`, which probably lives with the AmbientLight definition in runtime/meanings.h and returns an optional; I still need to confirm that. If it returns nothing, I report a usage error through the same `usage` lambda, which returns 2. The message lists the three valid names and quotes the bad value through `escaped`, the same way unknown options are quoted. A local `light` defaults to DAY, so leaving the option out changes nothing. I call `scene.set_light(light)` right after building the scene, before the `set_var` loop and before `update`. The header says to set the light on the thread that updates the panel, and doing it here is trivially on that thread. If `--light` is repeated, the last value wins, as with `--out`. Letter case depends on `light_by_name`; whether "Night" is accepted is worth a quick look, but I won't widen it here.

I prefer a named option to a numeric brightness. The ambient light has three fixed states (day, dusk and night), and exposing anything finer would promise something the renderer cannot do. I could also set the light through a `--set TOKEN=VALUE` host variable, but that would tangle a host drawing choice with the gauges' own variables. The usage text needs the new bracketed option on the continuation line, plus a line saying the panel is drawn in the given light, day by default. Putting that line after "beside PANEL.cfg" means the old line gains a semicolon at its end.

For `inspect`, the current code passes the summaries straight into `format_inventory`. I'll keep the `std::vector<GaugeSummary>` in a local so I can format it twice: first the inventory, then a blank line, then `format_mouse_areas(gauges)`. That gives the box, the cursor by name and the help text for each area. This works the same for a native module and for a `.gau` read from the file alone, because both paths yield the same summaries. The `--resources` and exports branches stay as they are. The usage text for `inspect MODULE` gets one more line describing the second section. I need to check that `format_mouse_areas` handles a gauge with no areas gracefully, for example by printing nothing for it or a short note, so the output never breaks.

Tests should pin down four things. First, `render --light night` writes a frame whose unlit pixels are darker than the day frame of the same panel. Second, the default render matches the render with `--light day` exactly. Third, `--light noon` returns 2 with the exact message. Fourth, `--light` with no value reports "needs a value". For `inspect`, a golden output should show the inventory, a blank line, and then the mouse-area section for a known module.